The main window is still built straight from the shared workspace, the clock and the other services, and workspace fields are reached directly. The list logic should sit behind a single owner that the window is given. This test needs to construct the window the new way so it keeps compiling and keeps checking that the window fits a smaller screen.

Today this screen-fitting test builds TForm1 from g.ws, fake.clock, fake.dialogs, g.paths and g.reporter. It prepares the database through the public member g.ws.db, calling setPath and then createdatabase. The list is moving behind a ListController that owns the Workspace and is handed the clock. TForm1 will take that controller along with the dialogs, paths and reporter. The workspace's database and rows also become accessors, so ws.db() replaces ws.db. This test has to follow both changes.

The smallest fix is to use the g.list that WindowDeps will probably provide, and to go through g.ws.db() for setup. I am assuming g.ws is the controller's own workspace. Otherwise the database I create would not be the one the window reads, so WindowDeps needs a check. Nothing the test asserts changes: it still stops the update timer, checks that the window is larger than the available screen geometry, and then expects the window to fit with its title bar on screen.